The list-editing journey tests reach past the window into the database with raw SQL: counting client rows for "West" or "North", counting submissions, and joining submission to client to find the remaining company. These checks repeat what the lower-level storage and editing tests already cover. They also tie user-level journeys to table and column names, so a schema change breaks tests that are about windows and lists. The journeys should check only what a user can see in the panes and the history window, and leave persistence to the tests that own it.

Each journey currently does its UI checks and then runs `stored()` queries against the client and submission tables. After a client sheet is confirmed, the test looks for a "West" row in the Clients pane and also counts clients with that company. After a history add, it checks both list row counts and also counts submissions. After a delete, it checks the history and Submissions counts, then joins submission to client to confirm that "South" is what remains. After a client is removed through `document().removeClient`, it waits for the history window to close and then counts "North" clients. The SQL parts are a second, lower-level check of persistence, which I take to be covered by the editor and core tests, so I drop them here.

Only one SQL check carries something the UI checks do not: which submission survives the delete. I don't want to lose that, so I read it from the history list model instead. The test asserts that `history->list().rowCount()` is 1, using ASSERT rather than EXPECT because `recordAt(0)` on an empty list would be unsafe. It then casts that record to `Submission` and checks that `client()->company()` is "South". I put the Submissions pane count check before this assertion so that it still reports even if the history count is wrong.

The other checks need no replacement. The "West" row in the Clients pane, the row counts of 2 and 1, and the history window closing already show the outcome a user would see. Whether this file still needs `stored()` anywhere, and whether its include can go, needs a look. The sheet and command-line tests are being trimmed the same way, so they stay consistent with this file.